When a load fails and the earlier table is put back, the restored state forgets which file the user actually opened. It also forgets the language the table is in. After opening a container track, the field names the temporary stream copy instead of the film. Restoring must bring back both.

At present, keepOpenTable and restoreOpenTable carry Subs, BaseName, streamFile, extractedStream and the stream size and modified stamps. On restore, p.eSUPfile is set straight from streamFile. For a table that came from a container track, streamFile is the temporary copy of that track, so after a failed load the edit box, the log and the output folder would point at that copy, not at the film. Program now also tracks openedFile, tableLanguage and languageFromName. The OCR and the output naming depend on these, so a restore that skips them leaves them describing the failed load.

I'll copy the three new fields in keep and restore. Then eSUPfile becomes openedFile when that is set, falls back to streamFile otherwise, and stays empty when streamFile is empty. That last case is an SRT-made table, which has nothing to reopen. OpenTable needs the matching members, and its header comment should say the restored file is the one the user opened. The failure log in bReadSUPClick should name eSUPfile.

A test should load a film track, then fail a second load, and check that openedFile, eSUPfile and tableLanguage come back. loadedTrack is not carried by this restore; I'm leaving it out for now, but it probably needs a look.